The proxy tests have grown verbose and partly redundant. There is a test that sends a plain request and a tunnelled request through tinyproxy without credentials. The test where tinyproxy demands credentials probably already covers both of those paths. The unauthenticated test also reads tinyproxy's own log file to look for the CONNECT line, which ties the suite to tinyproxy's log format. I want the overlap gone and the environment-variable test helper made shorter. The remaining tests must still cover plain and tunnelled proxying, so the suite is quicker to read and less brittle.

Today `ScopedVariable` is a class with private `name_` and `optional` `old_`. Its constructor saves the current value when `getenv` finds one, then calls `setenv`. Its destructor either restores the saved value or unsets the variable. `TinyproxyCarriesPlainRequestsAndTunnels` starts tinyproxy without credentials and stands up two servers, a plain one and a TLS one with a self-signed certificate. It loops over a URL on each, checks the response bodies, and then searches `proxy->log()` for "CONNECT 127.0.0.1:" followed by the secure port.

That test overlaps `AProxysChallengeIsAnsweredWithProxyCredentials`, which runs tinyproxy with the pair "carol"/"tunnel". I still need to confirm that this test drives both a plain request and a CONNECT tunnel. If it does, the unauthenticated variant adds little. The log check is the weakest part: it depends on how tinyproxy words its log lines. It is the only user of the `LocalTinyproxy::log()` helper, which reads "tinyproxy.log" from the temp folder. So I am deleting the test, deleting `log()` and its header declaration, and dropping the `<sstream>` include that only `log()` needed. I will grep to make sure no other test calls `log()`. I will also put a short comment above the credentials test saying it carries plain requests and tunnels, so the coverage is visible.

For `ScopedVariable`, a plain struct with public members is enough for a test-local helper. The destructor becomes a single conditional expression. `setenv` and `unsetenv` both return int, but I cast each branch to void so the intent reads as fire-and-forget. Behaviour must stay the same. An unset variable is unset again afterwards. A variable set to an empty string makes `getenv` return non-null, so the empty value is saved and restored rather than unset.

Nearby authentication tests get the same tidy-up: compact initializers and a ternary for `algorithm()`. After this, the proxy tests must still build without `log()`. The credentials test should still assert a successful plain response and a successful tunnelled HTTPS response through the authenticating proxy, and still skip cleanly when tinyproxy is absent.